Tapping a picture or label inside an overlay button does nothing today: the child view takes the touch and the button never sees it. Taps anywhere on a button should reach it. An accordion demo screen, registered with the other parents screens, is wanted to try this out.

Right now registerParents sets up the parental gate factory and registers only ParentalGateDemoLayer with the ScreenRegistry. The touch problem itself is in OverlayView. Its default viewTouchBegan returns true and the other handlers do nothing, so any plain child view swallows the touch. I am changing those defaults to walk up the superview chain, stopping where a superview has passesTouchesThrough set. When there is no superview to hand to, viewTouchBegan still returns true, so nothing behind gets the touch. OverlayButton overrides viewTouchBegan to return true, so the chain ends at the button. Its viewTouchEnded then runs the hit test and calls sendAction.

In this file I only need to register the accordion demo the same way as the parental gate demo, by its ScreenName and static scene. The demo probably has nested views with labels inside tappable areas. A test should check that the screen resolves by name from the registry. It should also check that a tap ending on a button's label fires sendAction, and that forwarding stops at a superview with passesTouchesThrough set.